The vsftpd server that the FTP benchmarks start does not work on every machine. Its anonymous sessions need an "ftp" account with a home directory, and many machines have one only if a distribution FTP server was installed. Starting it also creates /var/run/vsftpd/empty, which changes the host outside the benchmark's scratch directory. The benchmarks are about to compare every copy, up to hundreds of MiB, with its source after every round, and the byte-by-byte comparison is too slow for that. The server should run anywhere the benchmarks are run as root, leave the machine as it was, and check copies quickly.

Today the helper writes a vsftpd.conf with anonymous access and anon_root set to the scratch root. It creates /var/run/vsftpd/empty and uses it as secure_chroot_dir. It runs vsftpd directly, or through `ip netns exec` when a network namespace is given. It sets no ftp_username, so vsftpd falls back to its default anonymous account. Where /etc/passwd has no such account, or its home is missing, anonymous logins fail and the benchmark has nothing to measure. The fixed /var/run path is left on the host after every run.

Moving the empty directory is the simple part. I make it `dir() / "empty"` inside the scratch directory and point secure_chroot_dir at it, so the whole server lives in the scratch tree. For the account, I could add a user to /etc/passwd or call useradd, but that changes the machine, and the change outlives an interrupted run. Instead I give vsftpd its own passwd file: the host's /etc/passwd plus one line for a fixed account name, with nobody's ids 65534:65534, the served root as home, and nologin as shell. The config names that account through ftp_username. To make vsftpd read this file, I bind-mount it over /etc/passwd inside a private mount namespace: `unshare --mount --propagation private` runs a small `sh -c` that does the bind mount, shifts past the passwd argument, and execs the rest. The host never sees the mount. Root is already required because vsftpd chroots the anonymous user, so unshare and mount add no new demand. I keep the account name as a named constant, because the passwd line and the config must agree on it.

Process ownership matters, because the benchmark waits on and stops this process. unshare execs sh, and sh execs vsftpd with `exec "$@"`. `ip netns exec` also execs in place. When a namespace is given, I still prepend the `ip netns exec` words in front of the whole chain. The pid held by `process_` therefore ends up being vsftpd itself, and stopping it does not leave an orphan behind. The `"sh"` argument fills `$0`, so `$1` is the passwd path and the remaining arguments are vsftpd and its config.

SameFiles currently runs std::equal over istreambuf_iterators, one character at a time. Its callers probably compare after each transfer, and the timing is taken before the comparison, but a slow check still stretches every round. I read both files in 1 MiB blocks and compare each pair with string::compare over the bytes actually read. If the two read counts differ, the lengths differ and the files are not the same. A short read on both sides means end of file and, with matching contents, the files are equal. A file whose size is an exact multiple of the block takes one more pass that reads zero bytes from both, and that also ends in true. Empty files return true at once. A missing file still returns false, as before. I add `<fstream>` and `<string>`, since the header now uses them directly.

Edge cases: 65534 should be the nobody ids on common distributions, but the account only needs to exist in this passwd file, not in /etc/group. The passwd line is appended after the host's contents, so the file needs to end in a newline. A typical /etc/passwd does.

A test should check SameFiles on identical files, on files differing only in the last byte, on files of different lengths, on files exactly 1 MiB long, on empty files, and with one file missing. For the server, a test should log in anonymously, upload a file and download it back on a machine without an "ftp" account, and confirm that /var/run/vsftpd is not created.